The stream tests have two separate cases for the writer/reader pair. One checks the little-endian byte layout and reads the fields back. The other only round-trips extreme integer values and a string longer than one reader chunk. Both cover the same behaviour of the same classes on the same fixture, so the split adds a test case without adding coverage. Please fold the extreme-value and long-string round-trip into the existing layout test so that one test covers writing and reading back. The checks must stay exactly as strict as they are now.

Right now the test WriterLaysFieldsOutLittleEndianAndTheReaderReadsThemBack writes "out.bin" with a BinaryWriter. It compares the raw bytes against an expected table, then reads the fields back with a BinaryReader named in. A second test, ExtremeValuesAndAStringLongerThanOneChunkRoundTrip, uses the same StreamTest fixture. It writes a separate "round.bin" holding -32768 as an int16, the minimum int32, 4294967295u as a uint32, and a 200000-character string of 'q'. It then reads each value back. The two tests exercise the same BinaryWriter and BinaryReader, so I want to fold the second into the first.

I keep the two files separate rather than appending the extreme values to "out.bin", because the exact byte comparison of "out.bin" must stay unchanged. I write "round.bin" in its own scope right after the first writer's scope closes, so the writer is destroyed, and the file presumably flushed, before any reading starts. The string becomes longText so it doesn't look like a generic name next to the other locals. After the existing read-back through in, I open a second reader, round, on "round.bin". I give it a distinct name because in is already taken in that scope. A short comment marks that this part covers extreme values and a string longer than one chunk of the reader.

The assertions themselves don't change. The boundary integers still have to come back exactly, and the 200000-byte string has to survive crossing the reader's chunk boundary. Minimum int32 stays spelled as -2147483647 - 1 to avoid an overflowing literal. No other files should need changes. The downside is that a failure in the round-trip half now reports under the combined test name, and the comment is what tells the two halves apart.